Some lines in the stream graph window test run past the project's line-length limit. The long label-comparison assertion overflows, and one EXPECT_TRUE joins the ZoomOut and ZoomIn enabled checks with &&, so when it fails the message doesn't say which action was disabled. I want the test tidied to fit the limit and to report each zoom action on its own, matching the cleanup going on in the other graph tests.

Right now the stream graph test compares five labels (Stream_0, Stream_1, labUnits, datebox, Cursordate) in one EXPECT_EQ whose first argument sits on the same line as the macro and runs too long. The fix is only a reflow. I'll break after EXPECT_EQ( and put the braced vector on its own line. The expected strings and the order of the labels stay exactly the same. The zoom assertion is the part that actually matters. It uses && across two actionIn calls, so if it fails, gtest only reports a false expression and not which action is disabled. Splitting it into two EXPECT_TRUE lines, one for ZoomOut and one for ZoomIn, keeps the same condition and names the culprit. This matches how the tide graph test is splitting its Midnight_Off/midnight_on check.

I could have shortened the names instead, for example with a local lambda for actionIn("GStream", ...). But separate assertions make the failures easier to read, and they are consistent with the sibling tests. The zoom-level check against largest stays as it is, and so do the print path and the other assertions. There's no behaviour change in the window itself, so the test should keep passing unchanged. Its job is still, among other checks, to pin down the label texts and the fact that both zoom actions stay enabled at the intermediate zoom level.